When identical or near-identical animation frames are coalesced for GIF output, a frame disposed to background can be written as only the pixels that changed, not its full rectangle. A player then clears only that smaller area after showing the frame. The encoder, though, works out the next frame from a canvas cleared over the frame's whole rectangle. So in real players the old picture stays visible through the next frame's transparent pixels. Frames disposed to background should be written so that what players clear matches what the encoder assumed. Frames with other disposals should still shrink to their changed pixels.

Today each frame after the first goes through `replace_by_region` in `coalesce_identical_frames_w…`. That function takes `changed_region` between the previous canvas snapshot and the current canvas and writes the frame as a palette frame covering just that region. This is a good size saving when a sprite changes only one pixel. It pays no attention to how the frame is disposed.

Trouble comes with disposal 2, restore to background. When the encoder advances its canvas for the next frame, it clears the frame's own rectangle (its `left`/`top` and image size). A player instead clears the rectangle the frame is actually written with. If that rectangle has been cut down to the changed pixels, the player clears less than the encoder did. Wherever the next frame is transparent, the player shows stale pixels the encoder treated as background. The two views must agree. The simplest fix is to make the written rectangle cover the frame's whole rectangle when it is disposed to background. The alternative, having the encoder clear only the shrunken region, would change what the following frames encode and would break from the source sequence's meaning, so I will not do that.

So `replace_by_region` needs to know whether the frame is disposed to background. I will pass a flag in. At the call site I work it out with `disposal_value(f, fixed_disposal, fixed_value)`, and only for frames that are not already `rendered`. Rendered frames were placed on the canvas whole, so their own disposal is not what drives the clearing here. The union has to be clipped. The right and bottom edges of the frame take the smaller of `frame.left + frame.image.width` and `cw`, and of the frame's bottom and `ch`. Then I take the larger of that and the changed region's own far edge. The near edges take the smaller of the region's and the frame's. One thing still needs a look: how `changed_region` reports an empty change. If an empty region carries a left or top of zero, the union could stretch further than the frame rectangle. That would be harmless but wasteful.

Frames with disposal 1 must keep shrinking exactly as before, and the test should cover both cases.

The test builds an 8×4 grey canvas frame, then a 4×4 grey sprite at left 2 with one red pixel at its (1,1), then a 1×1 grey frame. For disposal 2, I expect three written frames. The middle one should have disposal 2 and rectangle (2, 0, 4, 4), with red at pixel 5 and grey at pixel 0. The last frame should be all transparent over its 16 indices, because what was cleared is exactly what the last frame has to redraw. For disposal 1, nothing is cleared. I expect two frames, the middle one cut to (3, 1, 1, 1), with the final identical frame merged away.

To compare the red pixel exactly, the sprite uses 220, 0, 0. I will change the shared `kRed` to that value. Other tests that use `kRed` need checking so they still hold with the new green and blue components.